Several places in the code base fold ASCII letter case, and each has its own small helper for it. The cookie jar's helpers call `std::tolower`, which depends on the current C locale. Under a non-"C" locale, bytes above 0x7F in a host name or cookie attribute could be folded, so hosts that should differ might share cookies. I want one ASCII-only way to lowercase and compare case-insensitively, used everywhere, including cookie host keys, attribute names and month names. Only 'A' to 'Z' should change, and behaviour must not depend on the locale.

Right now the cookie jar has two private helpers, `equalsIgnoringCase` and `lowerCase`, and both go through `std::tolower` on an `unsigned char`. They are used in three places: matching the `max-age` and `expires` attribute names in `store`, folding the three-letter month prefix in `parseCookieDate` before it is looked up in `kMonths`, and folding the host used as the key into `cookies_` in both `store` and `header`. `std::tolower` follows the active locale. Under a locale such as Latin-1 it could fold high bytes as well, so two host strings differing only in such a byte might land on the same key. Other files have the same ASCII-only fold written out by hand: a lambda in the provider lookup, a `lowered` function in the settings reader, and an `asciiLower` helper beside `sameName`.

I am putting one definition in the `text` namespace, declared next to `isHexDigit` and `isAscii`. It has a char `asciiLower`, a string_view `asciiLower` that returns a `std::string`, and `equalsIgnoringAsciiCase`. Only 'A' to 'Z' map to 'a' to 'z', so the result is the same in every locale. I prefer this to fixing just the cookie file with a `std::locale::classic()` call. That would fix only the cookie file and leave the other copies in place, and the explicit range check is simpler.

In this file the private helpers go away, and each call site switches to the `text::` versions. The file already calls `text::trimBlanks`, so the shared header is probably already included, but the include still needs a check. `<algorithm>` is still needed for `std::find` and `std::find_if`. `<cctype>` may now be unused. The other files change at the same time: `sameName`, `findProvider` and the settings reader's `readIpv4`, `readIpv6` and `readIpv6Style` move onto the shared functions, and the provider file gains the include.

Tests should cover a few cases. `MAX-AGE` and `Expires` written in any case must still be honoured. A date with `JAN` or `jAn` must parse to January, assuming `kMonths` holds lowercase prefixes, which needs a look. A cookie stored for `Example.COM` must come back from `header("example.com")`. And a host containing a byte above 0x7F must keep that byte unfolded, so it does not collide with its look-alike. Ideally that last test runs under a non-"C" locale if one is available.